When a preset is chosen from the browser or with the arrow buttons, the model treats it as the current preset whether or not it actually loaded. An unreadable preset file leaves the old sound playing, yet the browser and favourites act as if the new preset were active. A preset that loads without its sample file does so with no message at all. The aim is that only a preset that really loads becomes current. A preset that fails should leave the current one in place and tell the user the sound is unchanged. A preset loaded with a missing sample should name that sample.

Right now the host's loadPresetFromFile returns void, so the preset model has no means to learn whether a load succeeded. Choosing a preset records the file with the host, sets currentIndex and lastPresetPackNName straight away, and moves on. The arrow-button path in the navigation tests shows the same problem: lastPresetPackNName moves to the chosen preset the moment it is clicked, before the fade has finished and the load has run.

I plan to have loadPresetFromFile return a bool. I will also give the host a way to report which samples the last restore could not find. The model then keeps lastPresetPackNName and currentIndex on the previous preset when a load fails. It records whether the choice loaded and keeps a readable problem string that the UI can show. I considered having the model check that the file exists before loading, but that misses files that exist and are corrupt, like "{ not a preset". Only the host knows whether parsing worked, and only the host knows which samples went missing. For the arrows, the index can still move at once so that stepping feels responsive, but lastPresetPackNName should change only after the deferred load completes.

Edge cases. The message for a failed load is "The preset \"Broken\" cannot be read; the sound is unchanged." The message for a missing sample is "The preset \"Thin\" loaded without its sample \"kick.wav\", which is missing." A later clean load has to clear the problem, so a stale warning does not linger. The recording host in the tests now returns false for files that do not exist or that are listed in `unreadable`. That means every existing test which expects a load to count as current must use files that really exist. The real processor's implementation and the preset bar's alert hook still need a look.

The test chooses Good, then an unreadable Broken, then Thin with a missing "kick.wav", then Good again. It checks four things. The load of Broken is still attempted. lastPresetPackNName and currentIndex stay on Good after Broken fails. lastChoiceLoaded and lastLoadProblem match each of the first three steps exactly. The problem string clears once the clean load of Good succeeds.